The main window is an empty shell today. It holds the document and sets the "Tavoro! [name]" title, and nothing else: no menus, no toolbar, no status bar, no recent-files list, no help, and no day view showing the calendar, tasks, appointments and phone book. Users cannot open, save, back up or compact a file, or reach any command from the window. The window should host the day view and offer the file, view and help commands. Menu items and toolbar buttons should stay enabled and checked to match the document and the view. Commands whose dialogs do not exist yet should show as disabled.

Right now MainFrame is a QMainWindow that owns a PimDocument and does nothing more. Its constructor only sets the title, and the title comment says the name is the document's or "Untitled". Nothing routes commands, nothing fills the central area, and there is no link to settings or a recent-file list. The application cannot do any real work until the frame becomes the hub that owns the document's collaborators and dispatches commands.

I plan to route commands by number, because the menus and toolbars are built from numeric ids. The frame keeps a static table of Command entries, each pairing an id with a member-function pointer. Route tries that table first and then falls back to the DayView, which has its own table and a HandleCommand that answers false for ids it does not own. The alternative is to wire a lambda to each QAction. That would scatter the enabling logic and make it hard to tell whether a command is "known but not yet built". With the table, an entry whose handler is nullptr covers that case cleanly: the print, preview, import and export commands stay listed so their actions exist, and IsCommandAvailable reports them as unavailable, so they stay disabled.

Enabling and checking need a single place. I'll use an idle update, UpdateCommandStates, connected to the event dispatcher's aboutToBlock signal. This mirrors the old update-UI idiom: every time the loop is about to wait, the frame refills the day view if the document changed, builds a CommandContext through GatherContext, and applies the command rules to each action. It costs a little per loop iteration, but the rules are cheap, and it avoids having to notify from every place that mutates state.

Ownership needs care. The frame owns m_settings, m_recentFiles, and DocumentCommands (through unique_ptr). DocumentCommands is given the document, prompt, recent files, settings, and a callback that calls UpdateTitle. The PromptService is injected by reference so tests can supply a scripted one. The help folder comes in as a constructor argument, since help pages sit beside the program. The DayView observes the document, so the destructor has to delete the stacked widget before the members are torn down. Otherwise the view would outlive m_document. I'll also override closeEvent so closing the window can ask to save first. createPopupMenu returns nullptr so right-clicking the toolbar gives no menu for hiding it, which leaves toolbar visibility to the View menu command alone. The title comment changes to say it shows the full path.

Start-up gets two helpers. OpenStartupDocument opens each named file in turn, or the last-used file when there are no names and the setting asks for it. CentreOnScreen works against the screen's work area. sizeToDayView makes sure the window is never smaller than the form's DialogSize. The call sites in main still need updating for the new constructor signature, and the CommandRules, CommandIds and Artwork pieces have to exist alongside.

Tests should check these things. Route returns false for an id nobody handles. It dispatches frame ids before day-view ids. Stub commands are unavailable and their actions disabled after UpdateCommandStates. Action returns nullptr for an unknown id. The title follows a save-as through the callback. Toggling the toolbar and status bar flips their checked state. Destroying the frame with a view attached does not touch a dead document.